The main window keeps the user's configuration but has no record of how the paper sheet is made, such as its layout and print options from sheet.ini. Other parts of the program need to read the sheet settings from the window, the same way they read the configuration today.

The window class holds a ConfigRecord named settings and exposes it through Settings(), next to Song() and Score(). Nothing in it carries the paper-sheet description, so code that renders or prints has no shared place to get it. I plan to add a SheetSettings member, named sheet and noted as coming from sheet.ini, beside settings. A const accessor, Sheet(), will mirror Settings(). I'm keeping it as its own type and not folding it into ConfigRecord because it comes from a separate file with its own lifetime and belongs to the sheet, not to the user's preferences.

The header only gains the include, the member and the accessor. The constructor or load path still needs to fill sheet from sheet.ini, and I need to decide what happens when that file is missing, probably falling back to defaults. Callers such as the printing and layout code probably need to switch to Sheet(). A test should check that the values read from sheet.ini come back unchanged through Sheet(), and that defaults apply when the file is absent.